Evaluating a reply from the controller visits every word in the received range one at a time, even though only a handful of words carry meaning and the rest only need to be marked as read. Because this runs on every poll, the cost grows with the size of the reply for no benefit. The evaluation should cost in proportion to the words that mean something. The read marks, the reactions to each meaningful word and their order must stay exactly as they are now.

Today `Empfang_Auswerten` clamps the range to the image (`von` to `bis`) and steps through every word. It sets `e_.Gelesen[fi]` for each one and then compares it against `SPS_Typ[fi]`, the fixed words 99, 199, 299, 399, 699 and 999, and probably a position relative to `Status_Wort[fi]`. Almost all iterations match nothing, so the loop is mostly overhead. I want each iteration to jump straight to the nearest meaningful word at or after the current one, and to mark every word up to and including it as read just before its handler runs. Once nothing meaningful is left in range, I mark the rest up to `bis` in bulk.

I can't precompute the list of target words once, because a handler may change the layout, for example `SPS_Typ` or `Status_Wort`. So I recompute the nearest candidate on each step from the current values, considering only candidates at or after the current word and within `bis`. This matches the old forward walk: a target moved behind the current word was never reached before either. Marks are still set before each word's handler, and words after it are marked only afterwards, so a handler that looks at `Gelesen` sees the same state as before. An empty or fully outside range leaves the loop untouched, and the final bulk marking then does nothing.

The cost of this approach is that the candidate list has to mirror the comparisons in the loop body exactly. A new meaningful word added to the body without being added as a candidate would be silently skipped. I'll also sort the includes. A test should compare the read marks and all side effects (phase, counters, the new-channel-table flag, the word handlers) against a word-by-word walk for ranges that overlap the image edges, contain no meaningful word, and contain several. It should also cover a handler that shifts `Status_Wort` or `SPS_Typ` during the walk, if one does.